Each voice that plays a sound file reads and decodes it separately, so loading the same unchanged file the same way many times keeps many identical copies of its frames and repeats the decoding work each time. The wanted outcome is one decoded copy in memory for samples loaded from the same unchanged file with the same settings, and a fresh read once the file itself changes. Freeing a shared sample must also never happen on the audio thread.

Today PXSampleFile owns its data outright. It has two unique_ptr tables (table, and right for the second channel) plus a rate. Every Load calls Read, which decodes the whole file into new tables, and Clear and the failure paths reset all three fields. Two voices pointing at the same file therefore end up holding two full copies. I want those three fields folded into one shared_ptr to an immutable frames object held in a process-wide cache. The accessors then read through it: Table returns nullptr, FrameCount returns 0 and Rate returns 1.0 when nothing is held.

The cache key has to cover everything that changes the decoded result. That means the resolved path, the stat data (so an edited or replaced file misses), and the layout options keepStereo, loopGuard and maxSeconds. I look up the key only after the regular-file check, because that check already produces the stat. On a miss I decode as before and hand the result to Remember, which returns the copy to share. It probably returns an existing one if another thread got there first. Holding shared_ptr to const keeps the data from ever changing under another holder.

The catch is who frees the data. The last holder deletes it, and if that holder is the audio thread, deletion happens there. The voices must probably drop these off that thread, and PXSampleLoader needs a look to make sure it does the freeing. To pin this down, the test allocator gains a per-thread free count. A test should show that two loads of the same file share one table and that a touched file reloads. It should also show that swapping out a playing sample does no deletes on the audio thread.